The application object carries fourteen public raw icon pointers (open, read, save-as, quit, write, clear, about, help, info, EEPROM types, digital IO, mini, big, edit-byte), plus a one-off accessor for the write icon. It builds them in its constructor and deletes them by hand in its destructor. The main frame, the batch window and the tests all reach into those members directly. We want the icons to be a self-contained, read-only set that the application owns and hands out. Nothing outside should be able to reassign them, and their lifetime should not depend on a hand-maintained delete list.

Right now CMainFrame gets every icon through AppIcon, which takes a pointer-to-data-member of CChipwrightApp (FXIcon* CChipwrightApp::*) and dereferences it on the application returned by GetApplication(). If the frame is running under some other application object, the dynamic_cast fails and AppIcon returns nullptr, so menus and buttons simply have no icon. The icons are public mutable fields. They are created with FXGIFIcon in the CChipwrightApp constructor and freed in a loop over an initializer list in the destructor. Any icon added later has to be remembered in three places, and anything that holds the app can overwrite a pointer.

I'm moving them into a CChipwrightIconSet class that the app holds by value as m_oIcons. It is constructed with the app, so it has an FXApp to create the icons against, and the app exposes it only through a const GetIcons(). The set probably owns and deletes its icons in its own destructor, which replaces the manual delete loop. The icon-creation and delete code comes out of the app's constructor and destructor. The per-field settings forwarders on the app are dead weight next to GetSettings() and go as well, but that doesn't touch this file.

In the main frame, the smallest change that keeps AppIcon's null-safety is to keep the helper and give it a pointer to a const member function of CChipwrightIconSet instead of a pointer to a data member. The call sites then read AppIcon(&CChipwrightIconSet::Open) and so on, and the body becomes (pApp->GetIcons().*icon)(). I considered having AppIcon take the set directly, or calling pApp->GetIcons().Open() inline at every site. Either would spread the null check on GetApplication() across dozens of constructor lines or lose it, so the member-function pointer keeps the one guarded lookup. The header only needs a forward declaration of CChipwrightIconSet for the new signature. The .cpp already includes the app header, and that header will now include the icon-set header.

One ordering detail matters. m_oIcons has to be declared before anything that might use icons during construction. I place it after m_oHtmlHelp and before m_oSettings, and initialise it as m_oIcons(this) in that order. The set must also outlive the main window, because windows keep borrowed FXIcon pointers. The destructor resets m_pMainWindow first and then runs the remaining teardown. The set is a member, so it is destroyed only after the destructor body has finished. That keeps the icons alive while windows go away, and the set probably needs no extra work to make that hold.

Other users follow the same pattern. The batch window passes app->GetIcons().Big() and Mini() to FXMainWindow, and its toolbar uses About(), Help() and Quit(). The programmer dialog, which used GetWriteIcon(), probably needs to switch to GetIcons().Write(). I still need to grep for any remaining m_pIcon references or GetWriteIcon callers in other dialogs and in the hex-file windows. Several frame call sites are just rewrapped where the shorter names let the arguments fit differently, with no change in behaviour.

Tests should pin down identity, not just presence. The Open toolbar button's icon should equal g_pApp->GetIcons().Open(), the frame's icon should equal Big(), and the write button in the programmer dialog should be matched by GetIcons().Write(). Those checks prove the frame still picks the exact shared instances through the new AppIcon path. They also catch any accidental fallback to nullptr or any swapped accessor.